The main window class still carries the whole connect/disconnect flow, including the waiting connect dialog and the pending-login state. That makes it hard to follow and change. The connection handling should live on its own, apart from the window. The tests and this timing helper must still be able to wait for the dialog to close.

Right now this helper clicks btnConectar and waits for the fake server to see the client and two bytes. It then polls `m_window->connectDialog()` for up to 5000 ms until it returns null, and only after that sends the `2010 NAME bench` line, probably to start timing. I am moving the connection logic out of TfrmMain into a separate ConnectionControl feature, reached through `feature<ConnectionControl>()`. That means `connectDialog()` no longer lives on the window, so every caller has to go through the feature instead. I could keep a forwarding `connectDialog()` on TfrmMain, but that keeps the window's interface as wide as before and hides where the state now lives, so I would rather update the callers.

This file needs the ConnectionControl header and the new access path. The 5000 ms timeout and the order of the steps stay the same. Many window tests need the same rewrite for `connectDialog()`, `loginPending()` and `btnDesconectarClick()`. I should check that `feature<ConnectionControl>()` can never return null, since the poll would crash otherwise. The existing login tests, such as the refusal case that waits for the dialog to close, should still pass with nothing changed in what they assert.